Converting a UIImage into an OpenCV matrix clears the matrix first unless the bitmap is opaque, exactly the matrix's size and drawn pixel for pixel. A stretched, scaled or quarter-turned opaque draw therefore still pays for a full clear, even though it overwrites everything. Only draws that really leave nothing of the old contents should skip the clear.

Today the conversion code decides whether to zero a reused matrix with its own guess, drawingCoversEveryPixel. That check compares the bitmap's size and the target size against the matrix and requires no alpha. It knows nothing about the CTM or about the compositor's path, so any resize falls back to setTo(0), even one the compositor fills completely. The guess can also drift from what CGContextDrawImage actually does. I'd rather the graphics layer answer this itself. I'm adding CGContextDrawImageReplacesEveryPixel next to CGContextDrawImage. It asks ImageCompositor for the region the draw would replace and compares that with the context's bounds, without touching any pixel. The header comment has to spell out what it promises.

The callers, drawCVMat and CVGrayscaleMat, then go through a small helper that clears only when the answer is false. A null context, a null image and an empty rect must all answer false. A test should cover straight copies, gray into RGB, stretches, scale 2 and quarter turns (true), and alpha, offsets, short stretches and a 10-degree tilt (false). For each true case, drawing over junk must give the same pixels as drawing over zeroes.